The capture link thread never truly sleeps. While a capture is in flight, its receive wakes at least every receive slice just to check for a stop request. The behaviour when neither Run nor Trig Now is active needs checking, but it appears to keep cycling rather than wait for something to do. The result is needless wake-ups on an idle link, and a stop, Run or Trig Now may sit unnoticed for up to a slice.

I want the thread to stay asleep until a datagram arrives, the capture deadline passes, or the user stops, runs or triggers. Each of those should take effect at once.

At present, `Run` sets the state to Idle and loops. In Idle it calls `SendRequest`, and once a request is out, `ReceiveCapture` reads datagrams with `ReceiveBatch(sock, MSG_WAITFORONE)`. The only thing keeping the thread responsive is the receive slice. The comment on `kReceiveSliceMs` says a blocked receive wakes at least that often so that a stop is seen without waiting for a whole capture time-out. When `SendRequest` leaves the state at Idle because neither Run nor Trig Now is set, nothing makes the thread wait for either of them. I still need to check exactly how that path paces itself, but it probably spins or re-polls instead of blocking.

The root cause is that the thread has no way to be told that something changed. `m_stopRequested`, `m_runEnabled` and `m_trigNowRequested` are plain atomics, so the thread can only notice them by waking up and looking. My fix is a second eventfd, `m_wakeFd`, created alongside `m_captureEventFd`. `Wake()` writes to it from `RequestStop`, `StopAndWait`, the destructor, `ToggleRun`, `SetRunEnabled` and `TrigNow`. A single helper, `WaitForDatagramOrWake(sock, timeoutMs)`, polls the socket and the wake descriptor together. It drains the wake count when that fires and returns true only when the socket shows POLLIN or POLLERR. I count POLLERR as readable so that the following receive reports the error rather than the loop spinning on it. An eventfd is better than shrinking the slice or using a condition variable because it can sit in the same poll as the socket. Because the counter is latched, a `Wake()` issued before the thread starts waiting is not lost.

In Idle, if `SendRequest` leaves the state unchanged, I check `m_stopRequested` and break out when it is set. Otherwise I wait with a socket of -1 and no time limit, then continue. poll ignores a negative descriptor, so this waits only on the wake. In `ReceiveCapture`, before each batch I compute the time left until `m_deadline`, rounded up to whole milliseconds and clamped at zero, and wait that long. If the wait returns without the socket being readable, the loop goes round again and the existing deadline check calls `TimedOut`. A wake that arrives during a capture simply re-runs the loop's checks. The batch receive itself still takes whatever is already queued, without waiting.

If eventfd creation fails, `m_wakeFd` stays negative and `Wake()` does nothing. In that case the helper caps any unlimited or longer timeout at `kReceiveSliceMs` and polls only the socket, so the old sliced behaviour returns and a stop is still seen. I rewrite the comment on `kReceiveSliceMs` to describe the new scheme. Spurious wakes are harmless, since every caller re-checks its state. EINTR from poll just returns false and the loop re-evaluates.

The header needs declarations for `Wake` and `WaitForDatagramOrWake`, plus the `m_wakeFd` member with a note on which thread writes it and which reads it. The source needs `<poll.h>` for poll and `<algorithm>` for `std::max`. The destructor must wake before joining and close the new descriptor.

Tests should pin down several things. With Run off, the thread must block rather than spin. `StopAndWait` and the destructor must return promptly from the idle wait. `TrigNow` and `SetRunEnabled(true)` must get a request out without waiting a slice. A capture with no reply must still time out at its deadline. A stop during a capture must end it early. Finally, the thread must still stop and capture when eventfd creation is made to fail.